Deciding who made a page call (whether the caller is built-in content, and what address it has) is currently done inside the WebKit scheme handler. It is mixed with request parsing and cannot be tested without a web view. That rule decides what a page is allowed to do, so it needs to be pinned down by plain unit tests. The tests should cover a page claiming the built-in origin, a page reporting another origin's address, srcdoc and sandboxed frames, and malformed origins. Behaviour should stay as it is.

Today handle_call builds the caller itself. It sets window and webview to the label, sets local when the Origin header equals the built-in scheme's "://localhost" origin, and otherwise fills address through page_address. page_address parses the attested origin and returns nothing for an unparsable origin or for "null". It takes the body's "href" only when that parses to the same origin, and otherwise falls back to the attested origin's href. The logic is sound, but it is static in the WebKit file and takes the JSON body, so a test would need a request object.

I'll move it into a platform-independent identify_caller next to dispatch_page_call. It takes window, webview, the origin string and an optional reported href, and the handler extracts "href" from the body before calling it. Passing an optional string rather than the json keeps the function free of the body format. The handler still passes the label for both window and webview.

Edge cases the test should fix: a remote page reporting the built-in address stays non-local and gets its own root. The local check looks only at the attested origin, and a local caller gets no address. Path, query and fragment survive when the origins match. Another host, or the same host with another scheme, falls back to the attested root. A missing href gives the root. about:srcdoc has a different origin, so a srcdoc frame gets its parent's root. "null" and an unparsable origin give no address. Each case should also confirm the window passes through unchanged.